When the records file is only partly damaged, with the header and schema intact but the pages holding the runs unreadable, the store does not recognise it as damaged. It does not move the file aside and start a fresh one, as it already does when the whole file is garbage. The station then cannot record anything until someone fixes the file by hand. Partial damage should be handled like total damage. The broken file is kept aside byte for byte, a new file keeps the station id, it gets a new file id, and writing works again.

Today `OpenOnce` decides whether a failure means damage by looking at an error object. A failed `db.open()` goes through `Fail` with `db.lastError()`, which can set `*corrupt`. A failed migration does the same. If `EnsureStationRow()` or `Prepare()` fails, the function just returns `OpenResult::Failed` and never sets `*corrupt`. The one test we have for this case overwrites the whole file with 8192 bytes of 'x'. That fails right at open or at the pragmas, with an error `IsCorrupt` recognises, so the test passes.

A file whose first page reads fine behaves differently. SQLite opens it, the WAL pragma works, and the schema on page one may be enough for migration to look fine. The failure only comes when something touches a later page, probably in `EnsureStationRow` or `Prepare`. At that point nothing asks whether the file is damaged. Even in the migration branch, `db.lastError()` is probably not the failing query's error, so `IsCorrupt` may see nothing useful. The result is an open that fails forever instead of moving the file aside.

I don't want to hunt down every query's own `QSqlError` and push it back through `Fail`. I'd rather ask SQLite directly once something has failed. A small helper runs `PRAGMA quick_check` on the same connection. If the pragma itself fails, its error goes through `IsCorrupt`. If it returns no row, or a first row other than "ok", the file counts as damaged. I pick `quick_check` over `integrity_check` because it is cheaper. I only run it after a failure, so a healthy open of a large file pays nothing. A failure that is not damage, such as a lock or a full disk, should still pass the check and stay a plain `Failed`, so a sound file never gets moved aside. The migration branch sets `m_error` itself and then asks the helper. The `EnsureStationRow`/`Prepare` branch asks the helper as well. I also split the one-line `db.open()` return into a block for readability, and behaviour there stays the same.

There is an edge case. If the damage sits in pages that opening never reads, open can still succeed and the failure shows up at the first `Write`. So the test should treat "open succeeded and a write succeeded" as one outcome. That way it reports the real problem whichever step fails.

The test should loop over two kinds of damage. One is the whole file unreadable. The other keeps the first 4096 bytes and fills every later byte with 'x'. To make the damage land on real data, I write 300 runs and then run `PRAGMA wal_checkpoint(TRUNCATE)`, expecting "0", so the runs leave the journal for the main file. Then I assert the file is more than `keepBytes + 4096` long, so at least one full page past what is kept gets overwritten.

After reopening, the test pins these points. `MovedAside()` is non-empty and contains "records-corrupt-". The moved-aside file is exactly the damaged bytes. `StationId()` is unchanged and `FileId()` differs, so old run keys are never reused. After `Close()`, a direct connection to the new file reports `integrity_check` "ok" and exactly one row in `runs`. `SCOPED_TRACE` with the damage name tells the two cases apart when one fails.